The ticket editor tests set up states the program itself can never produce. To test navigation and saving, they write the position label directly instead of loading a card. To check that closing the editor brings back the start window, they hand-build a start window and insert it into a shared window set. They also reset it afterwards. The editor is now meant to be built and wired without that shared set, so these tests have to reach the same states the way the program does. That way, a pass means the real paths work, not an invented setup.

Today navigationStateTable opens the editor on an archive and then writes labelBefore straight into lblPosizione. saveAsksWhenNumberOrSeatIsTaken does the same with its position. closingShowsTheStartWindow constructs a TfrmAvvio from m_editor->windows(), assigns it to frmAvvio, and sets that back to nullptr at the end. Together they depend on the harness exposing a WindowSet and on the label being freely writable state. The harness is dropping WindowSet: it now builds TfrmBiglietti from the folder path, wires it through EditorWiring::connectCommands, and tells it the event through openEvent. So windows() goes away, and these tests have to stop faking.

For the navigation table, I want "a card was on screen" to mean a card was actually loaded. The archive under test may hold fewer cards than the label claims. The comment I'm adding explains this: another workstation may have emptied the archive since the card was shown. So I write an archive of std::max(cards, labelBefore) cards and call loadCardAt for that position. Then I write the real archive back before clicking the command. When labelBefore is empty, nothing is loaded. A QCOMPARE that lblPosizione equals labelBefore guards the setup itself, so a load that lands somewhere else fails loudly instead of skewing the table. The marker text is still typed afterwards, so the rows can still check whether the on-screen fields survive.

In the save test, loading a card fills in its fields, including txtNum. I clear txtNum after the load so that the number the test checks for is probably the one it supplies afterwards, not the loaded card's own. Only the position should carry over. This is done only when position is non-empty, which matches the old empty-label case.

For the start window, there are two options. I could keep a hand-made TfrmAvvio next to the harness editor, or I could build the windows the way the program does. Since the point of the test is that closing leads back to the start window, I'd rather use ProgramWindows from app/Startup.h on folder(). I take frmAvvio and frmBiglietti from it and open the editor with openEvent on archivePath() and "Concerto", then show it. That exercises the real wiring, and there is no global pointer to restore at the end. The include of app/WindowSet.h becomes app/Startup.h. The list and search tests elsewhere move to the ListWindows helpers for the same reason.

The test should pin down the following. Clicking cmdEsci leaves start visible and maximized and the editor hidden, and Concerto.ini exists. After start is hidden again and the editor reopened, changing txtEvento and closing the window through its close box also shows start. In that case the ini must contain "Evento=Recita\r\n". For navigation, each row's labelAfter must follow from a genuinely loaded labelBefore, even when the current archive is shorter than that position.